A picture written by `kurlo --export` is a bare plot. Nothing in it names the star or the night, shows which colour is which band, or tells when the data ended and when the file was written. A picture shared on its own is hard to read. Users want `--title`, `--legend` and `--stamp` to add these labels, each only when asked for.

Today `DrawAndSave` counts the shown observations in the from–to range and throws if none are drawn. It then checks the output name and hands the plot, path, size and file list to `SaveExplorePicture`, and nothing else. The command line gains `Title`, `Legend` and `Stamp` booleans. The writer gains a labels argument of type `TPictureLabels`, and the window already builds one for saved pictures. What is left here is to fill the labels from the command. The title comes from `PictureTitle` over the set, the markers and the same from–to range that decides what is drawn. The legend comes from `PictureLegend`. The stamp comes from `PictureStamp` with the current time. Each field stays empty unless its flag is set, so the default export should stay as it was.

I build the labels after the "nothing drawn" check, so an empty picture still fails with the same message. I use the current time from `QDateTime`, which needs its include. Under `--follow` the stamp is probably recomputed on each redraw, if that path goes through `DrawAndSave`; that needs a look. Tests should check three things: no flags gives the same output as before, each flag adds only its own text, and the title reflects the range given by `--from`/`--to`.